The update check offers an update even when the service replies with the exact version the app is already running, or with an empty version string. Only a version other than the app's own should be kept and shown once, and a numeric version should still count as an offer.

Right now the offer logic treats any result carrying a "ver" entry as an update to keep and show once. Only a missing version or a missing result counts as "none". So when the service echoes back "2.3.0", which is probably the version the test app reports, the user is told to update to what they already have. An empty string is offered the same way. The fix is to read "ver" as a string and treat it as no offer when it is empty or equal to the app's own version. Reading it as a string means a plain number such as 2.1 still converts and counts. Since none "clears what was kept", the own-version and empty cases probably clear any earlier kept offer too.

I'm comparing for inequality, not ordering versions, because that is what the behaviour should be: "other than the app's own". Parsing versions for a newer-than check would be a bigger decision, and I'm leaving it aside. The test data for updateOffer gets rows for a numeric version (offered), the app's own version (not offered) and an empty version (not offered), and the comment is updated to match. I still need to confirm that "2.3.0" really is the app version in the test environment, so that the own-version row tests the intended case.